After setting up the first mailbox on the phone, tapping INBOX, then Back, then INBOX again before the slide animations finish goes wrong. Back lands on the set-up screen that is still sliding away instead of the mailbox list. Quick taps should follow what the user sees.

In CustomNavigationController::popToViewController, the screens above the target stay in stack_ until the slide's completion block runs. Only then are they erased and their views removed, and the back button is refreshed. During the slide, the stack still holds the outgoing screens. A push made mid-slide lands on top of them, so a later Back pops to a screen the user already watched leave. I want the leaving screens erased from stack_ at once. The completion then only tears down views: it skips any screen that is back in the stack, and any whose view is no longer in our loaded view. refreshBackButton also has to move up front. viewDidAppear on the target should fire only if the target is still topViewController(), since a push during the slide replaces it.

I'm not taking the other route of blocking taps during beginSlide/endSlide. That would make the app feel sluggish, and it still leaves stack_ disagreeing with the screen. The test extends FirstMailboxAfterSetUpOnThePhoneShowsItsMessages: tap INBOX, await Sender 100, tap titlebar_back_button, tap INBOX again, await Sender 100 within 10. It should pin down that Back returns to the list and that the messages show again without "Updating...".